Sound-set and sample-rate loads that the audio thread asks for are only ever done by the engine's own polling worker thread, which sees a request only when its poll comes round. Hosts that have a worker thread of their own, such as LV2, should be able to hear of each request and run the load on their thread. The polling worker should stay as the fallback.

Right now run() wakes every 5 ms. Each round it raises working_, exchanges soundSet_ and scale_ back to their idle values, drops the lock and calls job_, then clears working_. That round is the only path to the job, so a host worker has no way in. I'll move the take-and-run step into one runJob() used by both the loop and a new public serve(). The header will gain a non-blocking notify callback, fired on the requesting thread after each store.

Once two threads can run the job, a mutex held for the whole of runJob() makes sure only one job runs at a time. The requests are still taken by atomic exchange, so whoever gets the lock first does the work and the other sees kNone/false. working_ has to be raised before the exchange and cleared after the job, so busy() never reads as idle in between. The lock that guards stop_ stays released around the job. Tests should check that serve() runs a pending request once, that the poller does not run it again, and that concurrent serve() and polling never overlap.